Every end-to-end suite that prints through a private CUPS server carries its own copy of the same setup. Each one starts the server as root, deletes it after the suite, skips every test when not root, and empties the queues before each test. The suites already differ slightly: one only clears queues inside its check helper. A word-position parser for PDFs also lives inside one test file. I want that shared setup written once, so that a new print suite only has to name its queues and default queue. The tests themselves should behave exactly as they do now.

Today PrintTest, BadInputTest and DanfePrintTest each derive straight from ::testing::Test and hold a raw static PrivateCups* cups_. SetUpTestSuite allocates it only when geteuid() is 0. TearDownTestSuite deletes it and nulls it. SetUp skips with "a private cupsd needs root" when it is null, and in PrintTest and DanfePrintTest it also calls Clear(). BadInputTest skips in SetUp but only clears inside Check. Each class also needs an out-of-class definition of the static. That is a lot of repetition for one idea: one private print server per suite, skipped without root, with empty queues per test.

I'll put a base class, PrintServerTest, into the harness header. It gets a protected static StartPrintServer(queues, default_queue), which a derived SetUpTestSuite calls. It also gets a TearDownTestSuite that resets the server, a SetUp that skips or clears, and a static accessor cups() that returns a const PrivateCups&. The pointer itself becomes a private static std::unique_ptr, so derived suites can't reassign it, and the reset replaces the manual delete. Test code only calls server(), Pdfs() and Clear() through the const reference, so those calls need a look in PrivateCups to confirm they are const members. Otherwise this won't compile.

I considered a fixture template or a gtest environment, but neither fits. An environment would make one server for the whole binary. DanfePrintTest wants only PDFCreator as its default, while the others want PDFCreator and Default with Default as the default. Per-suite static state in a base class keeps that difference and keeps SetUpTestSuite as the place to choose queues. DanfePrintTest still needs to call platform::EnsureGuiApplication after starting the server, so its override stays but becomes shorter.

One edge case is shared statics. gtest calls SetUpTestSuite and TearDownTestSuite through each derived class, and the suites run one after another, so a single static unique_ptr in the base is enough. Each suite starts its server at the beginning and resets it at the end. A derived suite that forgets to call StartPrintServer would simply have every test skipped as if not root, which is acceptable. BadInputTest's Check still calls Clear itself. That is redundant with the base SetUp, but it is harmless, and tests that call Check more than once need it between runs. Loops in PrintTest that clear per case keep doing so through cups().Clear().

Moving the harness also makes sense. It is no longer specific to end-to-end tests, so it goes from tests/e2e to tests/support, and every include is updated. The header now needs gtest and <memory>. I'll also move the Words bbox parser into the harness as PdfWords, next to PdfInfo and PdfText, so other suites can reuse it. The build files that list the harness sources probably need updating for the new path too.

For verification, the existing suites are the test. Run as root, every case should pass unchanged. Run as non-root, every test in these three suites should report the skip message instead of crashing on a null server. I'll check that the out-of-class static definition compiles and links only once, in harness.cc.